The sample schedule that the print tests share has pilots without teams and heats without timekeepers. The widest sheets, with a team column and timekeepers beside the pilots, are therefore never laid out in these tests. The schedule should include both, so that fitting those sheets to the page gets checked.

`Schedule` currently gives each pilot a numbered, accented last name, a first name that is sometimes long, and a frequency. It fills `result.matrix` by rotating `(place + round * 4) % pilots` through the heats, and it leaves `result.timekeepers` empty. The pilot list now gains a Team column only when some pilot has a team. Any sheet that prints timekeepers gets its extra content only when they are set. So I give every pilot whose number is not a multiple of 4 the team "Jestřábi" and leave the rest blank. That keeps the column present while still mixing filled and empty cells, and the accented name stresses glyph width.

For timekeepers I reuse the matrix's rotation shifted by `pilotsPerHeat`. Each slot then gets the pilot one heat further along, which is normally someone not flying that heat. If the schedule has a single heat, the shift is probably zero modulo `pilots`, and a pilot would time himself. That is acceptable for a layout fixture, though worth noting. The loop body needs braces now. Tests using this schedule should assert that the pages still fit their width.